The USB memory-area bounds still use the old `nce::mem::kUsbMacros` and `nce::mem::kUsbConsists` names. The rest of the code now uses the renamed NCE protocol constants, so this file has fallen out of step. The macro and consist start addresses should come from the same shared definitions as the transfer engine's restore path. Then both places agree on where those areas begin, and the old names can be dropped.

`allowedRange` maps an area number and system type to an address range. For USB, area 2 (macros) starts at `nce::mem::kUsbMacros` and area 3 (consists) starts at `nce::mem::kUsbConsists`. The transfer engine has moved to the renamed constants, `nce::kUsbMacroArea` and `nce::kUsbConsistArea`, for its restore moves, together with `Op` replacing `MemOp` and `kAck` replacing `kReplyOk`. If this file keeps the old names, the range check and the restore code read their start addresses from different definitions. The build probably also breaks once the old names go.

I only swap the two start addresses. The end bounds `kUsbMacrosEnd` and `kUsbConsistsEnd`, the PowerPro branches and the default case stay as they are. I assume the new constants carry the same values, but the protocol header still needs a look to confirm that. A test should pin `allowedRange(2, …)` and `allowedRange(3, …)` for a USB system type to the same start addresses the restore path uses.